TDomain's public interface exposes Enabled() and Directory(), which give outside code a view into internal catalog state. Probably nothing outside the class needs them. The class should expose only what callers use, so the domain's state cannot be read or relied on from outside.

Today TDomain has three public read accessors. Enabled() returns FEnabled, which turns false for good once a catalog is refused for its character set. Directory() returns FDirectory, the catalog root kept with a trailing "/" and empty while a file is bound. Both look like leftovers. The refusal state and the directory matter only inside the class, so I want to remove both getters and keep Domain(). I also need to check every caller in the project first, since any remaining use would stop compiling. I could mark them deprecated instead, but keeping dead surface brings no benefit.

The documentation should not be lost. The note about FEnabled moves onto the private field. SetDirectory's comment absorbs the directory description: the trailing "/", empty while a file is bound, and setting it closes the catalog and unbinds the file. Behaviour stays unchanged, so the existing tests are enough, for example the one where a catalog not declared UTF-8 is refused once for good. They should show that refusal and directory handling still work through the engine alone.